On desktops with a StatusNotifier host, such as GNOME Shell's AppIndicator extension, our tray item never appears, because the host drops any item that does not answer for a menu. The item should show up in these hosts. It still has no menu of its own.

Today StatusNotifierItemAdaptor exports Id, the icon and tooltip properties and ItemIsMenu as false, but it has no Menu property at all. GNOME's extension reads the properties before it shows an item and drops one that lacks Menu. Until now that mattered less, because DesktopTrayHosts preferred the embedding tray when both kinds of host existed. Now it prefers a StatusNotifier host whenever one is present, so the item has to satisfy such hosts. We have no dbusmenu to export, so I'll add a Menu property of type QDBusObjectPath that returns the path "/NO_DBUSMENU", which is how an item says it has no menu. I'll keep it static like the other constant getters, and add a comment that explains why the path exists.

The existing D-Bus property test asserts that Menu is absent. It should instead compare the path with "/NO_DBUSMENU". It should still check that ItemIsMenu stays false, so the host sends clicks through Activate rather than opening a menu.